The `resolved` and `resolve` commands each carry their own copy of the loop that narrows file arguments through the workspace view. That loop duplicates the shared argument-narrowing helper, and the copies could drift apart. Both commands should use the shared narrowing path while behaving the same as now.

Today DmCmdResolved and DmCmdResolve each walk the arguments up to DmArgCount(f) and call wm.Narrow with needView set to true. A warning below E_FAILED is sent and that argument is skipped. A failure is merged into e and the command stops. Each kept map is collected beside the narrowed argument text, and the command returns when arguments were given but none survived. DmNarrowArgs already follows those same rules, except for two things. It passes false for the view flag, and it has no way to hand back the narrowed texts. That gap is probably why these commands open-code the loop.

So I will extend DmNarrowArgs with two defaulted parameters, needView and an optional texts vector. Existing callers keep the depot-side behaviour unchanged, and both resolve commands can make a one-line call. Doing this beats adding a second helper. I also need to update the header comment. A test should check that maps and texts stay the same length and in the same order, that a narrowing warning is still sent and the argument skipped, and that the command stops quietly when every argument fails to narrow.